HTTP responses carrying a gzip Content-Encoding get inflated a second time whenever Qt already negotiated and decoded the encoding. That second pass fails on a body that is no longer gzip, so ordinary compressed responses come back as errors. A body should be inflated only once.

Right now decodeContentEncoding inflates the body whenever the response's Content-Encoding, trimmed and lowercased, equals "gzip" and there is data. Qt probably adds its own Accept-Encoding when the caller sets none, and in that case it inflates the reply transparently. The Content-Encoding header still says gzip, though, so we try gunzip on plain bytes and report an error. The signal I can use is the request. If the caller set Accept-Encoding itself, Qt leaves the body alone and we must decode it. If the caller did not, Qt handled it. So the function needs the QVUrlRequest, and I check whether valueForHttpHeaderField for Accept-Encoding is null. Null means it was never set, which is different from set to an empty value. While I'm in here I'll use a case-insensitive compare instead of toLower.

Both callers have to pass the request through. createResponse in QVHttpRequest::execute needs m_request threaded into it, and QVAsyncHttpRequest::didFinishOrFail passes m_request. The header file needs the QVUrlRequest include and an updated comment. Tests should pin three cases. With no Accept-Encoding on the request and a gzip header on the response, the body is left untouched and no error is set. With Accept-Encoding set and a gzip body, the body is inflated. With Accept-Encoding set and an invalid body, an error is still returned.